Reading through the whole book gets slower with every page. Each page's font file stays registered for good, and every registration makes Qt drop its font caches and slows later font look-ups. Only recently used page fonts should stay registered, and fonts that ship with the application must stay available.

Today registerFile adds a file to QFontDatabase once and keeps it until someone calls forget. If the file is already registered, it simply returns the cached families. Nothing ever evicts a page font, so the application font set keeps growing. My plan is to keep a most-recently-used list of non-kept files, capped at kRecentFiles. Registering a new file pushes the oldest one out through forget, which already removes the font and rebuilds the set of our families. A repeat registration moves its file to the end of the list. Bundled fonts need to stay registered permanently, so callers mark them with a Lifetime::Kept argument. The default stays Recent, so existing callers keep compiling.

There are a few edge cases. If a Recent file is later registered as Kept, it has to be promoted and taken out of the list. forget has to remove the file from the list too. Evicting by calling forget on the list's first entry needs a copied string, because forget removes that entry from the list. Callers that register bundled fonts probably need to pass Kept, and that still needs a look. The test should register three more files than the cap and check that re-using a file protects it from eviction. It should also check that the one used longest ago drops out, that kept files survive, that exactly kRecentFiles files remain registered, and that an evicted file can be registered again.